The test suites each carry their own copy of the code that runs pdftotext on a PDF, and of the helper that prints a report's preview to PDF and reads it back. The copies have already drifted: one ignores pdftotext's exit code. Tests should share a single, consistent version.

Right now this report test file defines PreviewPdfText in its anonymous namespace. It prints the frame's preview to a HighResolution PDF in a temporary directory, runs pdftotext -layout on that file, waits up to 30 seconds, and returns an empty string on timeout or a non-zero exit. The gate test carries an identical copy. Two other suites keep their own PdfText. One checks the exit code. The other only checks for timeout, so a failing reader there can still hand back whatever output it produced. The cause is plain copy-paste, and I want one definition that every suite uses.

I'll put PdfText in a shared support header with the exit-code check. PreviewPdfText goes into the ReportCarPark support code, since that is already about driving TReportFrame, and it will call PdfText. Once both are declared there, this file just deletes its local copy. It probably already includes ReportCarPark.h, so it can call PreviewPdfText by the same name with no edits at the call sites. I still need to check that the now-unused QPrinter, QProcess and QTemporaryDir includes here don't cause trouble, and that no suite still defines its own PdfText or PreviewPdfText and collides with the shared one.